When the far end of the serial line reads slower than the simulator answers, or stops reading, the line stops taking bytes. Today those bytes are simply lost, and because lines go out a byte at a time, the far end can receive half a sentence. Writing must never block the cycle. Bytes the line cannot take yet should wait, in order and in a bounded space, and go out as the line drains. The program's own lines must arrive whole or not at all, with dropped output counted. A full line must not close the port.

Right now `SerialPort::Write` hands bytes straight to the device. If the device takes fewer, or none, it returns that count and the rest is gone. `WriteByte` wraps one-byte writes, and the sentence writers send every byte as its own write, as the old test demands. So when the far end stops reading, every later byte is dropped, and a line that was accepted part way reaches the far end cut. `CheckDeviceFailed` runs after each device write and closes the port when `HasFailed()` reports a failure. I probably need to check that a full device does not look like a failure to it, because a reader that is only slow must leave the port open.

I considered two simpler options. Blocking until the device takes everything would stall the cycle, which must never wait. Keeping the one-byte writes and just retrying later keeps the half-line problem. So I am adding a bounded string, `output_`, that holds what the port has accepted but the device has not. I am splitting the raw device call into `WriteToDevice`, which skips empty writes and closed devices and clamps its result to `count`. The baud-rate estimate moves to `AddTransmitTime`, so queued bytes also count toward the transmit arrow when the port accepts them. The saturating arithmetic in that estimate stays as it is.

The new `Write` tries the device only when nothing is already waiting, because a direct write must never overtake bytes that are queued. The device can close inside that direct call through `CheckDeviceFailed`, so I check `IsOpen` again before queueing. The part the device did not take goes into the queue up to `kOutputLimit`. `Write` returns the total it took, so the file sender can offer the rest again. `WriteWhole` handles the program's own lines. It refuses a line when the waiting bytes plus the line would exceed the limit, adds the line's length to `droppedBytes_`, and sends nothing. Otherwise, unless the device closes during the direct write, `Write` is bound to take all of it, because whatever the device leaves of the line fits in the room that is left. `TakeDroppedBytes` reports the dropped count once and resets it. `Drain` offers the queue to the device once per cycle and erases whatever the device accepted.

The queue has to be emptied whenever its bytes can no longer mean anything. That covers `Close`, `Purge` (only when the device is open), and a device lost in `CheckDeviceFailed`. Otherwise a reopened port would send stale output.

Outside this file, the header needs the new members and declarations, with a comment on the limit. The sentence writers need to return bool and send each line as one `WriteWhole`. The main loop probably needs to call `Drain` once per cycle and surface the dropped bytes, and the file sender needs to keep and offer again whatever `Write` did not take. Those callers still need a look.

The tests should limit how much the fake line leaves unread and check several things. A partly taken line waits and comes out in order after the far end reads. The port stays open and no device loss is reported. When nobody reads, the waiting bytes stay within the limit, whole lines are dropped, and the dropped count matches and is reported only once. A raw `Write` takes less than it is offered once the room is full. The first line that drains is intact. Each writer should make exactly one device write per line, and a closed port should refuse everything.